An item inserted with "place" is meant to follow the mouse until the next click. Right now it stops following as soon as the insertion's edit ends, because that edit's update resets the view. An edit made while the item is still being placed does the same. Placing should survive both, unless the edit switches to another page.

A repaint hint that arrives at the end of an edit also forces an extra immediate redraw, which the command does not need.

`CKJView::OnUpdate` first calls `ResetViewPointers`, because the change may have deleted items the view points at. Only after that does it ask the project whether the update is an edit's end hint. That reset probably also takes the view out of `DragMode::Placing`, so the item that `AddItemToPage(item, true)` put in stops tracking the mouse. The fix is to read `SendingEditHint` and the placing state, and to note `m_pContainer`, before resetting. I don't want to keep a pointer across the reset. Placing holds nothing but the selection, so once the reset is done I can start it again through a new `PlaceSelectionWithMouse`, which places the selected item as the edit left it. I only do that when the hint is not `HINT_SET_PAGE`, the container is still the same and something is still selected. If any of these fails, the item has gone or the view has moved, and placing should simply end.

For `HINT_REPAINT` at the end of an edit, a deferred `update()` is enough, because the command has already redrawn whatever needed a full redraw. Any other repaint hint still calls `RedrawNow`.

`GetProject` currently prefers a project set through `SetProject`. That lets a test view skip the document path, so its edit hints would never arrive the way they do in the application. I'm removing `SetProject` and `m_pProject`, and moving the document's `m_onEdited` wiring into a free `SendEditHintsToViews` that test documents can call too. Tests should check an edit on an item nested three deep in flowing groups. A `check` should inspect the page right after the edit, and the result should still match a reopened project once the view has left its containers.